Some screens, such as the new balance-notice reporting and related lookups, need every payment method on record. Today only the currently usable ones can be read. Those callers need the complete list, in a stable order, so historical entries can still be named and matched.

Today this file offers LivePaymentMethods, which returns only the payment methods currently in use, and AddPaymentMethod for inserting into fizmod. Code that reads older records, like the notices and ledgers being built alongside, may meet a fizmod_id that the live list no longer includes. With only the live list, such a method can't be resolved to its code or name. I want a plain reader over the whole fizmod table that returns id, code (fizmod_kod) and name (fizmod_nev). It should build the same PaymentMethod values so callers can use either list the same way.

I'm not widening the live function, because its existing callers probably depend on the filter. I'm also not adding a flag parameter, since a separate function keeps each call site readable. Ordering by fizmod_id gives a deterministic sequence. A test should insert a few methods, including one the live list leaves out. It should then check that all of them come back in id order with their code and name intact, and that an empty table gives an empty list.